The line-layer test for the shapefile writer checks its read-back results one field at a time. That makes it long, and it leaves gaps. The part offsets of the later records are never checked. The shape type is checked only on the null records of the numbered layer. The per-record layout of the two layers cannot be taken in at a glance. I want each layer's records compared as a whole, covering type, parts and points for every record, so that any drift in any record fails the test. The bounding-box and index-offset checks should stay.

Today the test builds a ten-point layer with eleven edges and writes it. It reads the result back through `ReadBack` and then spot-checks fields. For LINES it checks the file-level shapeType of 3, the record count of 5, the parts of the first two records, the points of every record, the first record's bbox and the shx offsets. The parts of records 3, 4 and 5 and the per-record shapeType are never asserted. For ROUTES it checks shapeType 0 only on records 0, 2 and 4. It checks points on 0, 1 and 3 but leaves record 4's points unchecked, and it checks the parts of no record at all. So a writer that emitted the wrong part offsets in later records, or the wrong type on a non-null record, would still pass.

I want one local helper that reads a layer back and reduces each shape to a triple of type, parts and points. Then a single equality against a literal covers every record. Expected output written as one JSON literal is easier to read than seven `Xy(...)` calls, and a mismatch prints both arrays whole. The helper also returns the full read-back document, because bbox and shx offsets are not part of the triple and still need their own checks. I considered a per-record loop with field checks, but it only trades one kind of repetition for another.

Null shapes probably have no "parts" key in what pyshp reports, so I use `value("parts", json::array())`. That way they compare as `[0, [], []]` instead of throwing or producing null. Their points should read back as an empty array, as the old check on record 0 expected. If `ReadBack` ever returns null, indexing `got["shp"]["shapes"]` on a non-const null json turns it into an object and yields null. Iterating over that gives an empty list, so the comparison fails with a clear diff even without the old `ASSERT_FALSE(got.is_null())`. The size assertions go too, since comparing the whole array covers the count. The file-level shapeType of 3 for LINES is no longer asserted directly. Every record in the literal carries type 3, which pins the same expectation on each shape instead.

Mixed integer and float literals, like `[0, 0]` against coordinates stored as doubles, should compare equal under the json library's numeric equality. The old `Xy` helper was probably producing doubles too. I'll still write fractional values as they appear, so nothing depends on fragile formatting.

The edge list for LINES moves to a plain `int[][3]` table, and each row is brace-initialized into a `SegmentVertex`. That fits more edges per line and keeps the segment, from and to order obvious. The comment describing the runs moves above the fixture so it sits next to the data it explains. The ROUTES section keeps its own `AddVertex` loop and the call to `WriteLayer` with a record count of 5. Only its read-back and assertions change. The structured binding there needs different names (`numbered`, `read`) from the LINES ones.

What the test should pin down is unchanged in spirit but tighter. For LINES: five records, each of type 3, with parts [0], [0, 3], [0], [0], [0], the exact point lists including the repeated revisit points, the first record's bbox, and offsets 100, 220, 360, 464, 568. For ROUTES: null, line, null, line, null, with the two lines' points, a file bbox of 0 to 5, and offsets 100, 112, 216, 228, 332.